Help Topics (menu, F1, toolbar) currently just opens the project's home page in an outside browser, and the status bar and information box advertise that home page. Help should instead show the program's own manual inside a window of the program, with no browser and no web address.

The frame is built with a FrameServices bundle, and its openHomePage hook is what ShowHelpTopics calls. FrmReg also takes that hook and puts it behind a home-page link. The test fixture fills the hook with a recorder that logs "home page". I want to drop the hook entirely and show the manual, which is the built-in README, in a help window. The frame registers that window and owns it like every other work window, so menu, F1 and toolbar all reuse the same instance. The other option, sending the user to a file through the desktop, would still rely on something outside the program. When the manual text comes up empty, the frame shows a host message and opens no window.

In this fixture I stop setting openHomePage. I add kFrmHelp to kAllWorkWindows so the tests that loop over every work window also cover help, and I include its header. The tests should check that the help menu item records "create FrmHelp" and "shown FrmHelp" instead of "home page". They should also check that F1 brings back the same window after it has been hidden, and that the text shown is the formatted README rather than raw Markdown.